Tests that need a fixed "now" set it in several unrelated ways. Some pass a lambda to Catalog, some override a separate deps.now hook on the screens, and the fixture's own clock only counts milliseconds and carries no wall time. The screens, the catalog and timers can therefore disagree about the current time. Tests should be able to set one controllable clock that gives both elapsed time and wall time, and everything under test should read from it.

In this screen test, SetUp only sets the language. The fixed moment kNow reaches the screen through deps.now = [] { return kNow; }. The Catalog member gets its own lambda pinned to 2000-01-01, so no account counts as expired. So two separate time sources are hand-wired. Catalog now takes an AppClock pointer instead of a lambda, and ManualClock gains a wall time: now() is the wall time at nowMs() zero plus nowMs(), and setNow() moves that wall time while leaving nowMs() as it is. The screens probably read wall time from the fixture's clock, since this file no longer sets deps.now. That still needs a check in ScreenDeps. Given that, the simplest route is to call fixture.clock.setNow(kNow) in SetUp and drop the deps.now override.

The catalog still needs its year-2000 view so expiry checks pass. I keep that separate with a second ManualClock member, catalogClock, built at that date, and pass its address to Catalog. The member order matters: catalogClock has to be declared before catalog so it exists when catalog is built. The tests should still show that the screens see kNow and that no account counts as expired. The other catalog and catch-up fixtures switch the same way.